Closing the editor can tear down the UI event bridge's listener list before the bridge objects nested under it have left that list, so they unregister from something already gone. Teardown has to be orderly so opening, using and closing the editor stays clean.

Today CUIEventBridge declares no destructor, so its children, the parameter bridges and the like that listen to it, are probably only released by the CObject base destructor. By then the derived part, including the list those children are on, is already destroyed, and each child's unregistering reaches freed state. I give CUIEventBridge an override destructor that calls removeAllChildren() first, so every child leaves while the list is still intact. The other option would be for each bridge to check whether its list still exists, but that spreads the fix across every bridge type for a problem that belongs to the owner.

CParamBridge also relies on the interface client staying alive while it shuts down. The document puts the client before the bridges, and I write that down in the class comment so the ordering is not broken later. The new editor test probably exercises this path: it drives host changes through the bridges, then calls view->removed() and setFrame(nullptr). It should show that the editor closes cleanly after the bridges have been in use.